Handler rows take the NA and EU layout file names as two positional strings, so a handler that uses one file has to repeat it. Rows also carry no handler name, so lint reports can't clearly say which handler they are about. Rows should name their handler and state a shared layout file once.

Today the menu fixture builds its row with BriskHandlerRow<MenuProbe, &g_menuProbe>(E_BRISKUI_OSD_STATUS_INPUT_SOURCE_MENU, "Menu.ini", "Menu.ini"). The two strings are the NA and EU layouts and are easy to swap or mistype. Nothing in the row says which handler it stands for, yet lint messages, such as the u16TimeOut warning, call HandlerName(row). I am changing the row helper to take the status and a readable name, here "InputSourceMenuHandler", with the layout set afterwards through a chained Layout("Menu.ini") call. I prefer this to a third positional argument because the common case names the file once, and a per-country override can stay a separate, explicit setter.

BriskUiManager::CreateHandlers still picks rows[i].pLayoutNA or pLayoutEU by country. So the single-file setter has to fill both fields, or NA boards would load nothing. Every other row table in the project probably needs the same update, which still needs a look. The EndingsSwappedWithinTheFileName test should still resolve Menu.ini through this row and report against it. A test should also pin down that both country paths come out equal when only one layout is given.